When the test suite runs under a sanitizer build, a sanitizer report printed by the spawned vellumport-cli process goes unnoticed. The test still passes as long as the exit status matches what it expects. Any such report should fail the test that ran the CLI.

Right now RunCli starts vellumport-cli through QProcess and records the exit code, stdout and stderr in a CliRun. Tests then check the exit code and the output. The sanitizers run inside the child process, so their reports only end up on its stderr. Many tests expect a nonzero exit status on purpose, so a sanitizer abort can look like an expected failure, and a non-fatal report such as "runtime error: " from UBSan does not change the exit code at all. The exit code can't be trusted to catch these, so I'll scan stderr instead.

I'll do the check once inside RunCli. Putting it in every test would be repetitive and easy to forget. The check looks for the AddressSanitizer, LeakSanitizer and ThreadSanitizer headers and the UBSan "runtime error: " text. I'll use ADD_FAILURE rather than a fatal assertion, because RunCli returns a value and the calling test should still run its own checks. The failure message names the report and includes the full stderr, and it stops after the first match so one run isn't reported twice. This means the helper header needs gtest included.

A test should confirm that a clean run adds no failure, and that a stderr containing one of those markers records a failure regardless of the exit code.